The doctor's reader of installed extensions misses things that decide whether a browser will start a native host for an extension. It cannot tell whether an extension is switched off, or whether it holds the nativeMessaging permission. It does not record which file an entry came from. For Firefox it looks in only one folder, so it misses profiles that newer releases keep under the XDG config folder on Linux and those under Application Support on macOS. The doctor needs all of this to give an accurate verdict and point at the right file.

Today this header gives each extension an id, a name and an unpacked flag. It offers a single profilesRoot that returns one folder, for Firefox ~/.mozilla/firefox. Profiles that newer Firefox releases create under $XDG_CONFIG_HOME/mozilla/firefox are missed, and so are macOS profiles under ~/Library/Application Support/Firefox. The verdict code being written has to judge whether an extension is installed, enabled and holding "nativeMessaging", so the record needs more than it carries now.

I am adding three fields to InstalledExtension: a disabled flag, an optional nativeMessaging, and the source file. nativeMessaging is optional, and nothing means the files do not say; a plain bool would turn "unknown" into "no". The single root becomes profilesRoots returning a vector, because a Firefox user may have profiles in more than one layout, and picking one would still miss the rest. On the Chromium side, disabled comes from "disable_reasons", which is an integer bitmask in some releases and a list in newer ones, or from a "state" of 0 in older releases. Extension ids are deduplicated across Preferences and Secure Preferences with a set. Unpacked extensions keep their permissions in their own manifest.json, so I am exposing manifestPermissions, which returns nothing when the file cannot be read.

Every caller of profilesRoot has to move to the vector form, and the fuzz harness has to feed the new readers. Tests should pin down that disable_reasons is read both as a number and as a list, that state 0 counts as disabled, and that a missing permissions list gives nothing rather than false. They should also check that each id appears once even when both preference files list it.